The test install that MakeInstall builds mirrors everything in the dist directory, so the real JXCreater.dll sits beside the fake plug-ins. Make-mode tests then see an extra, real plug-in and can't control the plug-in set exactly. The test install should contain only the fakes.

MakeInstall walks jxtest::DistDir(). It copies JextorDriver into the temporary install directory and symlinks every other regular file from dist. After that it creates a Frame subfolder and adds FakeAlpha.dll, FakeMount.dll and FakeBravo.dll. Because the symlink loop takes every regular file, JXCreater.dll, the real maker, comes along too. That plug-in is probably make mode's only real plug-in, so the driver picks it up next to the fakes, and tests that expect only the fakes become unpredictable or environment-dependent.

The smallest fix is to skip that one filename in the symlink branch and leave the copy of JextorDriver and the rest of the mirroring as they are. Filtering on a broader pattern such as every .dll could drop runtime libraries the driver needs, so I'm excluding it by exact name and adding a comment explaining why. If JXCreater.dll is missing from dist, nothing changes. A test should check that a make-mode run in this install reports only the fake plug-ins.